Lists that can run to millions of rows are read whole into memory before they are shown, so all the rows are held twice. These long lists need to be read a row at a time instead. The caller should still learn the row count up front, so progress can be shown.

Today open_list_records runs query_open, which reads every row of the statement into the record set. It then passes recordset_record_count to `start`, or 0 when the open fails. For the biggest lists that puts every cell in memory at once, and the caller then builds its own copy on top. The platform layer now has recordset_open_stepped, which keeps only the current row. Its record count is 1 while on a row and 0 at the end, so it cannot tell `start` anything up front. So when the caller asks for `stepped`, I first run a separate count(*) query, with OnFailure::Quiet, and then open stepped. The default stays false, so every existing caller keeps the old materialised path untouched.

To make the count cheaper I wrap the statement in a subselect and drop its trailing ORDER BY. I take the last ORDER BY match, but only cut there when no quote follows it, since a quote could mean the match sits inside a string literal. If the count fails, `start` gets 0 while the open may still succeed, and a failed stepped read later shows up through recordset_failed. Callers that opt in probably need to check that. Tests should pin down count_statement in three cases: a plain trailing ORDER BY is removed, a statement with a quote after its last ORDER BY is left whole, and a statement with no ORDER BY is simply wrapped.